The configuration file can only list "devices", so there is no way to tell the program where the AgentX master listens. Users need a top-level "snmp" object next to "devices" that holds an "agentx" address, either a socket path or "tcp:host:port". Leaving it out should keep the default behaviour. Wrong values, misspelled keys or a non-object "snmp" should be rejected with clear errors, so a bad setting is caught when the file loads rather than later.

Parsing the configuration today only produces the list of devices, so any program-wide setting has nowhere to go. I plan to have ParseConfig also fill a ProgramConfig, whose snmp_agentx string is empty unless the file sets it. That needs changes in the config header and parser. The callers also need a look, because the signature gains an output parameter and the daemon has to pass the address on to the AgentX subagent. The parser should reject a non-object "snmp", an "agentx" that is not a non-empty string, and any unknown key inside "snmp". These follow the strict pattern I expect the device parsing already uses. For the address itself I would rather reuse the address validation in snmp/address.h than write a second check. That keeps the accepted forms, a path or "tcp:" with host and port, identical in both places. A bare word like "master" then fails with an explanation of what an address has to look like.

The test sits beside the address tests in the UpsMib suite and builds a full document with one device plus the "snmp" value. Good cases check snmp_agentx for a socket path, a tcp address, and an empty object, which must leave it empty. Bad cases check that the error contains the expected text. I match only a substring, so the message wording can keep the detail that follows.